Every shutdown test that runs the main window on a real pseudo-terminal repeats the same setup: create the pty pair, write an ini whose port name is the slave path, install a real Linux serial device, then start. Beyond the duplication, the pty pair is local to each test body, so it is destroyed before the fixture tears the window down. The window can then find its line gone under it during teardown, which these tests should not allow. I want one shared way to start the window on a pty whose far end stays alive until the window is gone.

In the three shutdown tests that use a real line (CloseWhileTheToggleWaitsForTheThread, CloseDuringAPauseOnReceivedDataEndsCleanly and WriteAfterTheFarEndHungUpWarnsOnceAndStops), each body calls PtyPair::create, asserts on the error, writes a COMPORT section naming pty->slavePath(), sets realDevice to a LinuxSerialDevice and calls start(). The pair is a local, so its master fd closes when the test body returns. The fixture still owns the window and context after that, and probably tears them down later. The port then sits on a slave whose master is already closed. Teardown should not have to cope with that by accident. Only the hang-up test wants the far end closed, and it closes it on purpose.

I am moving the setup into the MainWindowTest fixture as startOnPty(). It creates the pair and moves it into a member, std::optional<PtyPair> farEnd. It writes the ini, installs the LinuxSerialDevice, calls start() and asserts the port is open. Making the pair a fixture member, rather than returning it to the caller, ties its lifetime to the fixture instead of the test body. A returned value would still die with the test body. farEnd is declared near the top of the members, and I still need to check that the window and context are declared after it, so they are destroyed before it. The optional lets tests that never touch a pty leave it empty. A moreIni parameter lets later tests append their own ini sections after the COMPORT one without copying the helper.

The fixture file needs includes for linux_serial_device.h, pty_pair.h, <optional> and <string>. In the tests, the data write now goes through farEnd->masterFd(), and the hang-up test calls farEnd->closeMaster() in place of the local pair. CloseWhileTheToggleWaitsForTheThread keeps its own isOpen assertion. It repeats the helper's check but does no harm. PtyPair has to be movable for the emplace, which the helper relies on.

The existing assertions stay as they are: the close during the toggle's wait, closing during the pause with the port ending closed, and at most one prompt after the hang-up. What the shared setup should add is that every pty test now ends with its far end still open while the window shuts down, unless the test closed it itself.